When an enlexis literal inside a block has a line that is only the beginning of the block's closer, such as a lone "#" inside an "@#" block, the writer treats that line as if it closes the block and splits the literal apart. The line cannot end the block, so the literal should be written whole, and output should round-trip.

TreeWriter::continues_paragraph takes the next line of the literal. If that line runs to the end of the text, it appends the piece's closer "\"@@". It then rejects the line whenever it is prefix_related to line_.block_closer, meaning either one is a prefix of the other. So a whole line "#" inside a block whose closer is "#@" is rejected, because "#" is a prefix of "#@". A line that ends in a line feed is complete, though. Only a line that starts with the closer can end the block. The prefix relation is too loose for whole lines.

I plan to record whether a line feed ends the line. For a whole line I require starts_with(block_closer). The last line is different: text may follow the piece's closer on that same line, so any prefix relation still has to count there, and I keep prefix_related for that case. The writer test should pin "a\n#\nb" inside a "#" block coming out as one literal, "@@\"a\n#\nb\"@@". A round-trip corpus case should cover an enlexis line that looks like the section's closer in one spelling and not in the other.